The quick listing of ZIP archives in AddUnzip splits the stored DOS timestamp into year, month, day, hour, minute and second with its own inline bit arithmetic. Other archive readers probably do the same decoding. The DOS date/time should be decoded in one shared place so every listing reports identical fields.

In schnellListen, each central-directory entry's dosZeit is decoded inline. The year comes from bits 25 and up plus 1980, the month from a 4-bit field at 21, the day from a 5-bit field at 16, the hour at 11, the minute from 6 bits at 5, and the second from the low 5 bits times two. The ACE reader header already seems to offer a helper for this, DosZeitZerlegen returning DosZeitFelder, so I include ace_leser.h and copy its fields into m one by one. Keeping a private copy of the same shifts in every reader invites drift, for example a mask or the doubled seconds going wrong in one place only.

I still need to check that the helper applies exactly these masks, the 1980 offset and the seconds doubling. I also need to check how it handles a zero timestamp or invalid values like month 0 or second 62. The old code passed those through unchanged, and the listing should keep doing so. A test should decode a known dosZeit and compare the six values, and include an all-zero entry to confirm the 1980 year and zero fields.